The comment on the rounding allowance describes the allowance as something the rounding "adds before it floors q", which states a mechanism instead of what the allowance is for. Readers need to know the allowance is how far below one half a fraction of q may fall and still count as a half.

The comment describes the binary-error allowance declared after round_to_unit. It says the allowance is what a rounding to the nearest whole unit "adds before it floors q". That phrasing ties the meaning to one way of implementing the rounding, adding then flooring, rather than saying what the value means. The rest of the comment explains the sizing: decimal halves from decimal operands, such as 0.5 x 4103.9 x 2.03 x 1000, come out a few units in the last place below the half. Eight such units of q cover that, and the allowance is capped at 1/16 of the unit.

I am rewording only the opening sentence. It will define the allowance by its effect: a fraction of q that falls short of one half by no more than the allowance still counts as a half. The note that q is a magnitude counted in units and q >= 0 stays. The explanation that follows stays as it is. This is a comment-only change, so there is no behaviour to test. Any other comments that describe the allowance as something added before a floor are probably worth a look.